When the today item's line count or currency strip setting changes and a tap on the item rotates the clock views before the next paint, the item keeps its old height. The height should follow the settings the item actually draws, whatever happens between two paints.

Draw decides whether to recompute the height by comparing m_lineCount and m_showCurrencies with m_previousLineCount and m_previousShowCurrencies. Those "previous" fields describe the last settings load, not the last paint. A rotating tap probably reads the settings and updates both sides before Draw runs, so the comparison finds nothing new. SetHeightByFormula is never called, and the item stays at the old height while it draws fewer lines. I'll keep the previous-settings fields for what they already do. Beside them I'll add painted counterparts that Draw compares against and then updates at its end. That ties the height check to what was last drawn rather than to when the settings were read.

In OnCreate, the painted fields must start equal to the values just read. Otherwise the first paint would see a false change and recompute the height a second time. OnCreate already sets m_heightChanged itself when the count is not 3. The test writes todaynbcs as 2 and then taps. It expects one item query and a height inside the two-line range.